The recorded replay for the smallest blocks is only loosely tested. For a triangle, the test checks that eleven snapshots exist and that the last one is empty, then dumps every caption to stderr, which is debug output left in the suite. The tests also mix the planarity verdict and a K5/K3,3 check into what should be a replay test. I want these tests to pin the exact caption and step-kind sequence for a single edge and for a triangle, and to check the tree shapes at key snapshots, so that any change to the replay is caught.

Today the single-edge test compares the full caption and step-kind list and the st-numbers, but it also asserts the platform message "The graph is planar." The triangle test asserts only that m_pqTrees has size 11, prints each caption and kind to std::cerr, checks the last caption text, and checks that the last SnapshotTree() is null. A third test runs K5, K3,3 and K5 minus an edge and checks the planar or non-planar message. None of this looks at the shape of any intermediate tree, and a reordering of the triangle's snapshots would pass as long as there are still eleven.

The need is that the triangle test is a count wrapped around a debugging session. The test prints the captions to stderr but never writes the sequence down. I will write the eleven captions and kinds out in full. First comes the initial tree for C (2) followed by an L1 pair. Then comes the initial tree for B (1) followed by two L1 pairs and a P1 pair. The final caption closes the list. The full list is the replay's real contract, and the count is only a side effect of it.

Beyond captions, I want the structure checked where it is easy to reason about. In the single-edge case, B's P-node has no leaves and is dropped, so the final snapshot is A's P-node with no children. I will assert that it is a P-node with ChildCount() of 0, using ASSERT_NE on null first so the dereference is guarded. For the triangle, the snapshot at index 3 is the initial tree for B. By then the P-node for C, which had one leaf, has been replaced by that leaf, so the root is a P-node with m_kind 2 holding two leaves, both with m_stNumber 1. I will use ASSERT on IsPnode, on the child count and on each IsLeaf before reading the leaf fields or casting to CLeafnode. The last snapshot is still empty. I will check it with EXPECT_EQ against nullptr instead of EXPECT_TRUE on a comparison, so that a failure prints something useful.

The verdict checks do not belong in a file about snapshot sequences. I will drop the message assertions and the whole K5/K3,3 test from here. Whether the planar and non-planar verdicts for those graphs are covered elsewhere still needs a look before I remove them. The new planarity command in the CLI is a natural place for such coverage, but I have not checked that it already has it.

A small naming point comes up. I want a type alias for the vector of caption and kind pairs so the expected lists read cleanly. The existing helper function is already called Captions, so I rename the helper to CaptionsOf and let the alias take the name. The header comment changes to say the file records the replay caption by caption.

Edge cases to keep in mind: the single-edge block produces no P1 step, and the triangle's final tree is empty rather than a lone node, so the two tests cover both ways a block can end. Index 3 depends on the exact sequence, but the caption list asserted just above it already pins that sequence, so the two checks stay consistent. If the replay changes deliberately, both the list and these shape checks will need updating together, and that is the point of the tests.